Today the power planner only handles the t test of a difference. A researcher who wants to show that two conditions are equivalent, meaning two one-sided tests (TOST) against a lower and an upper bound, gets no help. They cannot get sample sizes, power at given sizes, or power curves for that test.

The planner should also plan an equivalence test, with the bounds given in the units of d. It should answer which sizes reach the target power for a true effect, what power given sizes have, and how narrow symmetric bounds can be at given sizes. It should also draw the power-by-bound sensitivity curve. Without this, equivalence studies have to be planned with another tool.

Right now every power figure in this file goes through TTestPower. The noncentrality is the tested effect times ncpPerEffect, and the plan's tails are used. TestedEffect drops the sign of the effect, because a one-sided test is taken in the direction of the effect. SmallestSizes refuses an effect of exactly zero as NoEffect. Otherwise it starts from the normal approximation z_(1-alpha/tails) + z_target over the effect and narrows from there. The Plan now carries a PlanTest, defaulting to Difference, and lowerBound and upperBound, which matter only for Equivalence. The power math itself probably lives in a separate equivalence unit, as EquivalencePower, which takes df, the standard error per effect unit, the effect and the two bounds.

I want one dispatch point instead of branching in every caller. I'll add a PowerOf helper that calls TTestPower for Difference and EquivalencePower for Equivalence. PowerOrThrow and Power route through it, so the size search, PowerAt and the curves all reach the new test's power through it. The standard error per unit is 1 / ncpPerEffect. For the equivalence test the sign of the effect matters, since it sets which bound is nearer. So I need a separate Tested helper: it divides d by EffectScale but keeps the sign. The bounds are in the units of d, so they are divided by the same scale. That covers the paired design with r, where d is between the conditions and the test sees d_z.

Validity also changes. An equivalence plan needs finite bounds with lower strictly below upper. I'll also reject any PlanTest value other than the two known ones, in case one is cast in. Reachability is no longer "effect != 0". The target can only be reached when the true effect lies strictly between the scaled bounds. An effect on or outside a bound caps the power near alpha, so those cases get NoEffect, as the header says.

The starting guess in SmallestSizes has to change for TOST. The margin is the distance to the nearer bound. The quantile is z_(1-alpha), since each one-sided test runs at alpha and tails is ignored. On the power side I use (1 + target) / 2, because both tests can fail and each should carry about half the missing power. This is only a seed for the existing search, so a rough guess is fine. SmallestEffect has no clear meaning here: power is not monotone in a signed effect between two bounds. So it returns NotComputable for equivalence plans.

There are two new questions, and the header already declares them. SmallestBound asks for the narrowest symmetric ±delta that reaches the target at given sizes and a true effect d. Power rises with delta once delta passes |d|. At delta = |d| the power is at most alpha, which is below the target, because PlanValid requires target > alpha. So I bracket from |d|. The step is the normal approximation's z over ncpPerEffect, doubled up to kMaxWidening times. Then I narrow with toms748_solve, under the same tolerance style and step cap that SmallestEffect probably uses. I give up if the lower end is already non-negative, if the step is not finite, or if Boost throws. PowerByBound sweeps delta and reports power zero for delta ≤ 0, where no interval can sit inside the bounds.

Tests should pin down several things. Equivalence plans with bad bounds are invalid. An effect at or beyond a bound gives NoEffect. Sizes from SmallestSizes reach the target while one fewer does not. The power at SmallestBound's delta equals the target within tolerance. The paired-with-r scaling is consistent between the bounds and d. Difference plans give unchanged results.